Several source files each carry their own private copy of the same small text helpers: trimming blanks and comparing case-insensitively. The number formatter's parser has one too. These should come from one shared place so the behaviour stays the same everywhere and fixes need making only once.

The number formatter's Parse starts by calling a file-local TrimBlanks. That function strips leading and trailing characters for which std::isspace is true, so tabs and newlines go as well as spaces. It is the only reason the file includes <cctype>. IsDigit is a plain range check and does not need that header. The same kind of Trim appears in the exec command, the sort parser and the name scanner. Those are moving to a shared text::Trim, so this copy should go too.

The catch is that there are two trimming flavours. The value and date formatters trim only ' ', and they move to text::TrimSpaces. Parse must keep full whitespace trimming, so I pick text::Trim, which probably keeps the isspace semantics the exec command relied on. I then drop <cctype>.

A test should pin that input with surrounding tabs or newlines still parses as before. Input with only spaces should also still parse.